The count of folders that already exist in a series should be pinned down by tests in two cases that are easy to get wrong. First, a listed name whose header differs from the series only by letter case should count only on file systems that ignore case. Second, a 19-digit padded number should read back correctly, while a 20-digit name does not match.

The counter that reads a folder listing back into series indexes now has its own matcher, IndexOf. It works from a folded header and footer it stores itself, in m_foldedHeader and m_foldedFooter. I am replacing that with a second FolderSeries, m_folded, that has the header and footer folded. Matching should then follow the series' own naming rules and not a copy of them. Because the matching code changes, I want tests that hold its behaviour still.

For case, the folded copy may only pick out candidates. A name that matches only after folding has to be asked of the file system, because only it knows whether it ignores case. The test lists "img1" and "IMG2" against the header "IMG" over 1 to 3. It expects 2 existing when case is ignored and 1 when it is not. The Fake probably needs an ignoresCase switch for this. For width, I add a row to the existing listing test, which requires that no lookups are made. With padding 19, the 19-digit name for 1 counts, and the 20-digit one does not, so the count is 1.